Saved plugin state is fragile in two ways. Numbers written while the C++ global locale uses a comma decimal separator (such as de_DE) can come out as "2.000,5". On restore, outside bytes reach JUCE's general XML parser, which can hang or overflow its stack on crafted input. Saving should be locale-independent, and restoring should accept only the form the plugin itself writes, ignoring anything else quickly and leaving parameters unchanged. The saved-state tests need to grow to cover this.

Today this saved-state test file keeps its own helpers in an anonymous namespace. saveState seeds the block with "stale" bytes to prove getStateInformation replaces earlier contents. xmlTextOf reads a little-endian length at offset 5 and the XML text from offset 9, matching the header of version byte, "VC2!" and a 32-bit length. blobWithBytes and blobWithXml wrap zeltest::stateBlobWithBytes. allValues snapshots every parameter value, and setNonDefaults moves a spread of global and per-band parameters away from their defaults. I am replacing the general-parser restore path with a strict reader that accepts only the written form, and I am making the writer store doubles as locale-independent text. Those need their own focused tests, and they will probably need exactly these helpers. Copying the helpers into each test file would let them drift apart, so I am moving them into a shared support header under zeltest. This file then reaches them through a using-directive instead of defining its own.

The bodies should move unchanged so the existing SavedState tests keep their meaning, especially the stale-contents check and the offset-9 header. I still need to check that the names do not collide once zeltest is pulled in, since stateBlobWithBytes already lives there. The new tests should pin several things. Numbers must be written the same way under a comma-decimal global locale. A round trip must restore every value setNonDefaults set. Processing instructions, DTD entities with bare ampersands, and very deep nesting must be rejected promptly, with values unchanged.